The test NTP responder always sends the same root delay and root dispersion, 1/256 s and 1/128 s. Its receive and transmit timestamps always agree with the real clock. This means we cannot build answers whose receive and transmit times contradict each other. We also cannot build answers that report implausible root delay or dispersion. The client's checks for those cases therefore go untested. The responder's options should let a test set root delay and dispersion as 16.16 fixed-point values and shift either timestamp on its own.

Right now `NtpResponder::Answer` writes fixed constants into bytes 4 and 8. It stamps byte 32 with `shifted(pending.receivedAt)` and byte 40 with `shifted(system_clock::now())`, unless the kind is `ZeroTransmit`. Any overall clock offset already applies to both through `shifted`. So no reply kind can make the receive time later than the transmit time, and none can report a large root delay. Those are exactly the replies a client should reject.

I'm adding four fields to `ResponderOptions`: `receiveShift` and `transmitShift` as nanoseconds defaulting to zero, and `rootDelay` and `rootDispersion` as optional 32-bit values. The header fields use `value_or` with the current constants, the same way `stratum` already falls back to a default. I considered a new `ReplyKind` per case, but that would fix the amounts, and tests need to choose them. Separate shifts also combine with any kind, for example `WrongOrigin`. Each shift is added after `shifted`, so it moves one timestamp and stacks on top of the global offset. A small lambda converts the nanoseconds to `system_clock::duration`. On a clock coarser than nanoseconds that conversion truncates, which is fine for test amounts. With `ZeroTransmit` the transmit field stays unwritten, so `transmitShift` has no effect there.

Tests should check three things. Default options still produce the old bytes. A negative transmit shift, or a positive receive shift, makes the receive timestamp exceed the transmit one, and the client should reject that reply. A large `rootDelay` or `rootDispersion` appears verbatim in big-endian form and makes the client discard the reply. The client tests that use these options probably still need to be written.